When a copy fails, the result window's failure view shows the job's reason only as a single line, elided in the middle. A reason that spans several lines, such as a list of the items that failed plus an "and N more" line, collapses into one cramped line. Windows that need it should show several reason lines, each readable on its own.

Right now `loadWindow` places `reasonLabel_` just below `layout_.messageFrame` with a fixed height of `kReasonHeight`. `showFailure` then elides the whole reason as one string to the label's width. A multi-line reason gets squeezed into that one strip, and eliding it as a single string makes no sense. I want the layout to say how many lines it allows: a `reasonLines` field that defaults to 1, so existing windows keep their current height. The label's height becomes `kReasonHeight * reasonLines`, still placed right below the message frame.

In `showFailure` I split the reason on '\n' and keep at most `layout_.reasonLines` lines, eliding each one in the middle on its own. The tool tip still holds the whole reason, and the label stays hidden when the reason is empty. Lines past the limit are dropped from the label, so the caller has to build its reason to fit. The copy controller does this by naming a few failures and then "and N more", and by giving a taller layout. Tests should check the label's text for a multi-line reason and that the one-line case is unchanged.